The page-test helper that simulates another page's operation in the middle of a long run always answers the intercepted call with the emulator's default handler. Any custom answer a test has set for that call is lost. Tests that pin fixed answers, such as a fixed clock in status replies, then break. Tests need to keep their own answer. Also, QString values in gtest failures print unreadably.

Right now otherOperationAfter replaces the method's script with a lambda. That lambda queues `other` once, the first time `at` holds, and then always returns ctx.runDefault(). So a test that scripted its own answer for that method, like the full-status test that fixes the date and time in GetECRStatus and GetShortECRStatus answers, loses that answer for the whole run. Its listing then stops matching line by line.

I'll add a trailing emu::Script parameter, `answer`, defaulting to empty. The lambda captures it and calls answer(ctx) when it is set, and runDefault otherwise. Existing callers stay unchanged. I'm not making the helper read the current script back, because that would depend on how the emulator exposes its scripts, and those details still need a look. The header comment should say the call is answered by `answer`, or by the modelled handler when it is empty. In the full-status test I'll pass clockedAnswer for the two status methods. After clearScript I re-run SetUpClock, because clearScript drops the fixed clock the next case needs. I'm also adding an inline PrintTo for QString so that EXPECT_EQ failures show readable text.